The test and source files are formatted by hand and inconsistently: long argument lists break at arbitrary points, and some one-line bodies and ifs are crammed together. The goal is to bring them in line with the project's clang-format style so automated format checks pass and reviews stop tripping over whitespace.

In this file the last entry of the parameterized LogCase list, "lsq_cambered_deg3_ends_scrolled", is split so that its scroll offset {140, 60} sits alone on a continuation line. That is a hand-wrapped break, not what the formatter produces. The formatter moves the whole initializer onto one indented line after the opening brace of LogCase. The other files get the same treatment. Session initializers are rewrapped. Short function bodies and single-statement ifs are split. The twelve-station lists become one entry per line. Adjacent string literals are put on separate lines.

This is purely a whitespace change. Nothing in the case names, degrees, Option values or the name generator lambda changes, so the generated test names and behaviour stay the same. No new test is needed. The check is that the suite still builds and passes, and that a formatter dry run over these files now reports no differences.